Programs that want every event reported at once currently have to switch on immediate reporting on the window and then again on each control one by one. We want a single call on the window that turns immediate reporting on or off for the window and all its controls together. Also, publishing changed controls gets slow on windows with many controls.

Today `setImmediate` on a Window touches only the window's own properties, so a caller who wants every control immediate has to loop over them. I'll add `setImmediateAll`, which calls `setImmediate` on the window and then goes through `order_`, applying `setImmediate` to each control through a ControlRef. That way each control's change goes through the ordinary per-control edit path and is queued and published like any other. The call covers only controls that exist when it is made. Controls added later keep their default, and that needs stating in the header comment or at least in my head.

Separately, `publishChanges` sorts `changed_` into creation order so that a parent reaches the display before its children. The comparator calls `std::find` over `order_` twice for every comparison. That makes each comparison linear, and a broad change like the new all-controls call can put every control into `changed_` at once. I'll give ControlEntry a `sequence` stamped from a window counter `sequence_` in `add`, and compare on that instead. I prefer a monotonic counter to storing an index into `order_`, because removals would shift indices. The ordering stays the same as long as `order_` holds controls in the order they were added, which I should confirm. A test should set immediate on all controls and check that every control reports immediately, and that parents still arrive before their children.